When a rider holds one speed for a set time, the session analysis does not report that speed over that time. A two-second burst logged at 15 m/s does not come out as 15 m/s over two seconds, because each step between points is averaged with its neighbours and the burst's edges blur into the slower riding around it. Getting an exact result today takes an extra point at the burst speed. Each logged speed should count as held until the next point. Then a stretch logged at one speed averages to exactly that speed, and moving time follows the same rule.

Today `BuildSessionTrack` builds `speedIntegral` with trapezoids: each step adds the mean of the previous and current speed times the step length. `AnalyzeTrack` counts a step as moving when that same two-point mean reaches `kMovingSpeed`. The synthetic test logs move each new position by the speed that point records. Under these rules ten points at 15 m/s give only 1.8 s at 15, with a ramp into and out of it. The tests work around this. The two-second test needs 11 points spanning 2 s, and the five-by-ten bursts need 51 points. The expected ten-second figures then carry awkward ramp terms such as a 0.4 s slice at mean 10 or a step from 18 down to 5.

The cause is the interpolation model, not the windowing. A logged speed is probably a reading the rider held through the following interval, so holding it until the next point is the natural choice. With that rule, N points at one speed cover exactly N × 200 ms at that speed. One option is to keep trapezoids and leave the extra-point workaround in the tests. I reject it because real logs behave the same way, and a reported best run would always be diluted at both ends. Deriving speed from `pathMetres` is another option, but it mixes in position noise and answers a different question. So each step adds `prev.speed * dt`. Moving time uses `track.points[i - 1].speed >= kMovingSpeed` so the two stay consistent, and the header comment for `speedIntegral` changes to describe the hold.

Edge cases: the last point of a segment now contributes nothing, since it has no next point to hold until. The first point of a segment holds over the first step. Steps are only summed within a segment, so gaps still break the integral as before. The synthetic log must agree with the new model, or path lengths and speeds will diverge. It should advance position by the previous point's speed, which means tracking a `lastSpeed_` that starts at 0 and is set after each point is emitted. Any other test that relies on path distance from the synthetic logs probably needs a check, since the first step after a speed change now moves by the old speed.

For the tests, the two-second case should loop over bursts of 2.0 and 2.2 s. Both should find exactly 15 over 30.2 to 32.2. With 2.2 s the window could also sit one step later, so the earliest window has to win. The ten-second mean becomes (burst·15 + (10 − burst)·5)/10 with no ramp term. Both loop cases should still report no one-hour result.

In the five-by-ten test, the bursts become `run(10, v)`, which is 50 points holding v for exactly 10 s. The split 20 s stretch becomes two halves of 9 s at 18 and 1 s at 19. That gives `halves = 2 * (9 * 18 + 19) / 10.0`. The remaining cases should still pick the expected five windows.